The S3 storage source, and several neighbouring files, do not follow the project's formatting style. Some lines run past the column limit: long call argument lists, conditions, string concatenations for notes and failure text. Others are wrapped early when they would fit on one line. Some one-statement functions sit on a single line while the rest are written as full blocks. I want these files to match the configured formatter output exactly, with no change in behaviour. That way a format check passes, and later reviews show only real changes instead of layout noise.

The code in TS3Storage behaves correctly, but its layout is inconsistent. Perform's signature breaks its parameters at a wider point than the limit allows. BuildAuthorization's signature puts one parameter per line, even though two fit per line. The retry loop calls PerformOnce with its early return crammed onto one overlong line. The IsTransient condition, the region check in SwitchOnRefusal, the Note strings in SwitchOnRefusal and CorrectClock, and the status-line concatenation in FailureText all overrun the limit. The destructor, SetUseSSL, SigningTime and RequestDate are one-line bodies, while every other function is a block. The cause is hand formatting that drifted from the formatter configuration.

I will not hand-pick a few lines. I will run the project's formatter over the whole file and accept its output as it is. Only that gives a result that stays stable when someone reformats later. A partial manual fix would just move the disagreement around. The formatter wraps where it wants and joins where it can, so some changes shorten lines rather than lengthen them. The constructor's first line and BuildAuthorization's parameters now pack more per line, and that is expected.

My main worry is that nothing semantic changes. Where the formatter moves an unbraced statement to its own line, as with the PerformOnce check returning true, or the Date header loop in CorrectClock assigning service, the statement stays the sole body of the if. The control flow is the same. The Spanish note texts are split only at existing plus operators, so the produced strings stay byte for byte the same, including "se firma para", the Region suffix, and the atrasado/adelantado choice on the sign of clock_offset_. The RetryEvent aggregate keeps its member order: retries, options_.retries, the RetryDelay result, then FailureText(). In FailureText, the substring from position 13 of LastResult[0] and the ETag fallback are untouched.

The same pass has to cover the other files that drifted the same way, so the tree is uniform in one go. The backup-folder staging code gets Path expanded and the long conditions in StrayPieces and HighestPendingNumber wrapped. The HTTP sender gets BeforeFirst expanded and PercentDecode's condition joined. The fault-injection test suite gets trailing comments realigned and its long argument lists wrapped. In the test, the formatter also rewrites the statvfs brace initializer spacing. That is cosmetic and I will take it rather than fight the tool. No identifiers, comments' wording, or includes should change anywhere.

There are a few places to check by eye after the run. The HostHeaderValue continuation shifts by one column, which is harmless. The `continue` in StrayPieces ends up alone on a line under a two-line condition. That reads a little awkwardly, but it is still the if's body. If that reads too poorly, braces could come later as a separate change, not mixed into a pure reformat.

Since behaviour must not move, there is nothing new to pin down with a test. The check is that the project builds and the existing suites pass unchanged. That includes the S3 retry, region-switch and clock-skew cases, and the fault-injection backup cases that depend on logged lines matching exactly. Beyond that, running the formatter again over these files should produce no further edits. If the project has a format check in its build, it should probably now pass for these files. It is also worth confirming the compiled output is identical where that is easy.